StudyRecord stores its Mode and Kind as bare int16_t file values, so every producer and reader has to remember that 1 means challenge or reading and 2 means practice or writing. The record should carry typed mode and kind values instead. Test helpers and generators that build records need to keep compiling and keep producing the same data.

StudyRecord is changing so that Mode and Kind hold StudyMode and StudyKind values rather than raw integers. This file's longLog generator still assigns the raw numbers: `next(4) == 0 ? 2 : 1` for the mode and `int16_t(1 + (n / 200) % 2)` for the kind. Once the fields are typed, those assignments will probably no longer compile, and they hide which number means what. I want each raw number mapped to its named value. Practice replaces 2 and Challenge replaces 1. Writing is used when `(n / 200) % 2` is nonzero and Reading when it is zero, which matches the old 1 + parity formula. That keeps the generated log exactly as it was.

I could cast the expression into the enum, but a plain ternary on the names reads better. It also matches how the other generators are being changed. Level, Time and Kanji stay int16_t and double, so they need no change. Anything that benchmarks or asserts against this log should see the same record sequence. The random draw order is unchanged because next is still called the same way.